The render tool treats DXF as a separate case next to its picture formats. A `dxf` flag rides beside the optional picture format, and the set of formats is written out by hand in the help for `-o` and `--format`, in the "cannot tell the format" error, in the DXF option refusals, and in the `--page`, `--library-sheet` and `--device-pixel-ratio` refusals. The diff overlay and the viewer's Save as repeat the same pattern. Every format should be one kind of thing. Help and errors should list the formats from a single place, so that adding a format cannot leave a message out of date.

At present `RenderOptions` has two ways to say what gets written. `format` is an optional `OutputFormat` covering PNG, SVG and PDF, and `dxf` is a separate bool. So every check has to ask about both. `ParseRenderOptions` sets `format` from `FormatOfName` and `dxf` from `IsDxfName`, and fails only when both are empty. `--format` parses the name twice in the same way. `CheckPageOptions` works out "is this a DXF" from `options.dxf || (!options.format && IsDxfName(output))`. The `--page` refusal picks between the literal "dxf" and `ExtensionOf(*format)`. All the human-readable lists ("png, svg, pdf or dxf", ".png, .svg, .pdf or .dxf", "PNG, SVG or PDF") are literals.

The cause is that DXF was never made a format. The shared format table now has DXF as a row, and each row says whether it is `Painted()`. Given that, I can drop `dxf` from the options struct. `RenderOptions` gets `WritesFigures()`, which is true when a format is set and its row is not painted, and the `options.dxf` checks in `CheckDxfOptions` and for `--units-per-mm` and `--library-sheet` become that call. `--format` goes through `FormatCalled(name)`, and the output name goes through `FormatOfName` alone. I could keep the bool and sync it from the format, but that leaves two sources of truth, which is what I am trying to end. The messages get their text from `ListOfFormats` with a word kind (Name, Extension, Title), filtered to Painted or Written where only some formats make sense. `RowOf(format).name` or `.title` names a single format in the refusals.

There are a few edge cases. `--thumbnail` currently forces `format = Png`, and with DXF as a format that would quietly replace `--format dxf`. So it sets PNG only when the format is not already a figures format, and `CheckDxfOptions` then refuses `--thumbnail` for the DXF. `CheckPageOptions` runs before the output name is resolved into `format`, so I still look at the name when `format` is unset, and then ask the row whether it is painted. The fallback that sets PDF for pages on empty output or `-` used to also require `!dxf`. That part falls away, because a DXF now sets `format`. The `--page` check becomes "format set and not PDF", which covers DXF without a special case. `--library-sheet` with a DXF names the format from its row. The `--device-pixel-ratio` refusal now says `RowOf(...).name` where it used `ExtensionOf`. Those strings may differ, so I need to check the exact wording.

Other files have to change alongside. The viewer's `PictureSaving::Target` loses its `cad` bool. `Write` dispatches on `RowOf(target.format).Painted()` to a renamed `WriteFigures`, and the local `NameOf` and `FormatOfFilter` helpers give way to shared ones. The diff tool's `-o` must now refuse a `.dxf` name outright. `FormatOfName` will return the DXF format, so it has to check `Painted()` and reset `picture_format` on failure. Anything else still reading `options.dxf` needs a look, probably the DXF writer path in the render driver.

Tests should pin these down. `-o x.dxf` and `--format dxf` both give a format with `WritesFigures()` true. `--format bogus` fails with the listed names. An unknown extension fails with the listed extensions. `--zoom` and `--trace` with a DXF still fail, with "a DXF" in the text. `--thumbnail --format dxf` fails rather than writing a PNG. `--page -o x.dxf` fails. `--units-per-mm` with a DXF and no `--page` sets `dxf_units_per_mm`. The diff tool's `-o x.dxf` is refused.

I also want the help output checked against today's text, so that any drift in wording or order from the generated lists is a choice I make on purpose rather than by accident.